When one thread is blocked in WriteInput with no time limit, because the child is not reading and the pipe is full, a CloseInput from another thread does not release it. The writer keeps waiting, and it may end up watching an unrelated file that has taken the old descriptor's number. It should instead return promptly with the count it managed to write. The reader thread's wait on the queued input has the same weakness. No descriptors may leak, and restarting the redirecter must never hand a still-watched number to a new input.

Today WriteInput writes under m_inputMutex, copies m_inputWrite into a local, drops the lock and polls that number for POLLOUT with the remaining time, or with -1 when timeoutMs is negative. CloseInput, when nothing is queued, simply calls CloseFd on m_inputWrite. Closing a descriptor that another thread is polling does not wake that poll. So a writer with no limit stays in poll until the child ends or reads. Worse, once the number is free, an open on any thread can reuse it. The waiting poll then watches a stranger's file, possibly for ever. ReaderThread has the same pattern: it takes inputFd under the lock and polls it with POLLOUT and no timeout.

Closing under a poll is therefore unsafe in two ways, and the fix has to address both. I want the close to wake every poller, and I want the number to stay reserved until the last poller has left. I'll count pollers under m_inputMutex. Entering a poll hands out an eventfd, m_wakeInput, created lazily, which each poller watches for POLLIN next to the pipe. DropInputLocked closes the descriptor right away only when nobody is polling. Otherwise it parks the number in m_inputClosed, sets m_inputWrite to -1 and writes to the eventfd. The last poller to leave closes both the parked number and the eventfd. A simpler idea would be to re-poll on a short timer and recheck m_inputWrite. But that alone leaves the reuse window open and adds latency, so I keep the timer only as a fallback. When eventfd fails and Enter returns -1, both WriteInput and the reader cap their wait at kUnwokenPollMs.

Leaving the poll and looking at the input has to happen in one hold of the lock. Otherwise a close followed by a new Start could install a fresh descriptor that the woken writer would treat as its own. So at the top of each WriteInput iteration I leave the poll under the lock. Only then do I check failed, m_inputWrite and m_closeAfterPending. A failed poll now just sets failed and lets the next iteration leave cleanly before breaking. The size check and deadline computation move inside that locked section, just before entering the poll. CloseInput on the direct path calls DropInputLocked, so it gains the wake. The deferred path through m_closeAfterPending is left as it is.

In ReaderThread I enter the poll only when something is queued and m_inputWrite is valid, and I add the eventfd as a fourth pollfd. After poll returns, I leave under the lock. In that same hold I flush the queue when the pipe became writable and the child has not ended. Error and EINTR handling comes after that, so the count is always balanced.

ClosePipes is what clears the way for a new input. After dropping, it has to wait on a condition variable until the pollers reach zero, so the writer and reader see the old input closed before Start reopens it. That makes ClosePipes a unique_lock wait. Probably it is never called from a thread that is itself counted as a poller, but that still needs a look. The header also needs the new members, the two helpers and a note on CloseInput's behaviour.

The test should start a child that never reads, such as sleep, and block WriteInput with -1 on a full pipe. It then calls CloseInput from the main thread while another thread churns pipe2 to grab freed numbers. The writer must finish within a couple of seconds, having written more than zero bytes and less than the whole buffer. A few rounds give the race a chance, and at the end the set of open descriptors must match the one taken before, so nothing parked is leaked.